With a receive-only APRS-IS login, a status line typed at the console is refused, but the console never says so. The PC beacon and F2 get a "Not sent (the APRS-IS login is receive-only)" notice. The typed line should get the same notice, showing its text, so the user knows it went nowhere.

Today the test expects the "Not sent (the APRS-IS login is receive-only)" notice twice when the login is receive-only. The sequence is: the PC beacon fires, F2 is pressed, and ">typed status" is typed and sent with Return. So one of the three refused transmissions is silent. Judging by which sends are counted, it is probably the typed line: the manual input path drops the line without reporting it. I want every refused send to be reported the same way, and the typed one should carry its text so the user can see which line was refused.

The fix belongs wherever the console handles a typed line under a receive-only login. There it should report "Not sent (the APRS-IS login is receive-only): " followed by the text, just once. The server side should still receive nothing. The test should then expect three notices, check that the exact message with ">typed status" appears, and keep confirming that the server log has no "RX\t" lines.